In the preview window's media controls, an MP3 that has no frame-count header (the way stream encoders write it) shows a wrong or missing length. The length should show as soon as the file is ready, and the time and slider should follow playback. Tests also need such media, and an H.264 MP4, to check this.

The test-media header already builds files through gstMake with GStreamer pipelines: PDFs, a WAV, a red Theora video and a silent Ogg. What it lacks is an MP4 with H.264 and an MP3 written without a Xing/VBRI frame count. That MP3 is the case where the player learns the duration only while it plays. The loader is to measure MPEG audio length up front, and MediaPlayerBar is to take the larger of the player's duration and that known length. A test has to produce such a file to show this. I'll add makeMp4Video, which is videotestsrc at 10 fps for 20 buffers through x264enc and mp4mux. I'll also add makeMp3: audiotestsrc with volume=0, 20 buffers of 2205 samples at 22050 Hz mono, so two seconds, through lamemp3enc with no muxer. lamemp3enc writes no Xing header without a muxer, which is probably how stream encoders produce it.

Both files last two seconds, so the playback test can expect "0:00 / 0:02" once ready, and "0:02 / 0:02" with the slider at its maximum at the end. These helpers depend on the x264enc and lame plugins being installed, which the test machines still need checked.